The demo's text screen shows two things poorly. First, a previewed file's size can appear twice on the preview line, because the preview's own detail text sometimes already gives it. Second, an own message whose upload failed in a way that resending cannot fix looks like any other failed row, so it still suggests /resend. The screen should show the size once and mark such rows as failed for good.

In previewLines I add the file size after the detail label whenever the file's size can be read. For a file whose content the preview does not show, that label already states the size, so the line repeats it. I keep the detail text in a variable and append the size only when that text does not already contain PreviewController::sizeText(size). I match on the same formatted string rather than checking the item kind, because the detail label is the only place that tells whether the size is already shown, and checking the text also covers kinds I haven't thought of.

For the message rows, the row-line code now takes a second predicate that says whether a row's failure is one that sending again cannot help. The cell line uses it to print a plain "FAILED" with no /resend hint. In screenText I build that predicate the same way as refusal. It looks up chat->conversationArrayList by row, returns false when the row is negative or out of range, and otherwise tests uploadFailure(...)->sendingAgainCannotHelp. In the same call I swap the olderMessagesNotLoaded argument for RowNumbers(*chat), since numbering now goes through that helper in the command code as well. The predicate probably assumes table rows map one-to-one onto conversationArrayList indices, like refusal does; that needs a check. A test should pin down three things: a no-content file preview shows its size once, a permanent upload failure reads "FAILED", and a retryable one still shows the resend text.